The schema test still expects the old table count. It counts 34 user tables and lists only the schema version table plus four person-search index tables. The schema now also has search index tables for deals (negócios) and tasks (tarefas), and a table for pending file attachments. The test should require all of them so that a missing or extra table fails it.

Today tabelasDoEsquema checks two things. It expects exactly 34 non-system relations in RDB$RELATIONS. It also expects that five named tables exist: VERSAO_ESQUEMA and the four person-search ones (PESQUISA_PESSOAS, PALAVRAS_PESSOAS, VOCABULARIO, PESQUISA_PENDENTES). The schema is gaining seven tables. Six form the search indexes for deals and tasks: PESQUISA_NEGOCIOS, PALAVRAS_NEGOCIOS and PESQUISA_NEGOCIOS_PENDENTES, plus PESQUISA_TAREFAS, PALAVRAS_TAREFAS and PESQUISA_TAREFAS_PENDENTES. The seventh is ARQUIVOS_PENDENTES. TArquivo now uses it to store file content ahead of time and deletes the pending row once the real insert runs. With these tables the total count becomes 41.

I keep both checks instead of relying on the total alone. The IN list catches a table that was created under the wrong name, which the count by itself would miss. It grows to twelve names, so its expected value becomes 12. The comment is updated to match: 29 data tables, the version table, ten search index tables and the pending-attachments table. I should confirm that the schema script really creates all seven tables, so that 41 is the actual figure.